When the program opens a document or page through the desktop's opener, whatever the opener prints, and whatever the browser it starts prints, lands in the terminal the program runs in. A browser that refuses to start as root without its sandbox, for example, writes its complaint straight into the user's terminal. That output is noise mixed into the program's own messages. It should be kept out of the program's standard output and error entirely. An opener that gives up must still be reported as a failure, judged by how it ends.

RunOpener starts the opener in a QProcess with its input taken from the null device and its channel mode set to ForwardedChannels. Because the channels are forwarded, both the opener and any browser it spawns inherit the program's standard output and error. Every line they print therefore reaches the terminal. The failure check does not depend on that text at all. The finished handler looks only at the exit code and exit status, and calls `refused` when the opener ended with a failure or was killed.

The simplest fix is to send the opener's standard output and error to the null device, as is already done for its input. I considered reading the channels and throwing the data away, or reading them to pick out error text. Reading would keep a process object busy draining pipes for as long as the opener runs. The opener is deliberately left running when the program ends, so that would be awkward, and a browser started from it could hold the pipes open. Since the exit alone tells failure from success, the null device is the right target. I'll update the comment above RunOpener to say that the output is discarded and that the exit decides.

The existing test, AnOpenerThatGivesUpAfterStartingIsReported, writes a fake xdg-open onto the PATH. That script records its argument and then either exits 3 or kills itself. I'll make the script also print a line to standard output and a browser-style "Running as root without --no-sandbox" line to standard error. The test then needs to capture what this process's own output and error receive while the opener runs. I'll add a small scoped helper for that. It saves duplicates of fds 1 and 2, flushes stdio, points both at a file opened with O_CLOEXEC, and puts the originals back in its destructor. A child that is not given other channels would inherit that file. So if the forwarding were still in place, the opener's lines would show up there.

Some care is needed with the ordering. The redirection has to cover the Open call and the event loop, but the gtest assertions must run after the terminal is restored. Otherwise a failure message would vanish into the file. So I'll store Open's result in `opened`, run the loop only when it equals kShellOpened, and close the scope before calling ASSERT_EQ. An early ASSERT inside the scope would have returned before the loop anyway, but the fds would only be restored by unwinding. Keeping the assertions outside is clearer. The 60-second timer that stops a hung opener stays inside the scope.

After the scope closes, the test reads the captured file back. It expects neither "the opener speaks" nor "the browser: " to appear, and prints the captured text when either does. The existing checks stay as they are. `refused` must become true for both endings, and the handed argument must be a file:/// address ending in the encoded document path.

Both endings matter for the new check. The killed opener still has to be reported even though its output goes nowhere, and in both cases its printing must stay out of the terminal. One possible edge case is output printed by the browser after the opener has exited. Because the redirection reaches grandchildren by inheritance, the null device covers them too.